The error codes such as ecCancelRequested, and the exception types, are moving out of the flat telvane namespace into a dedicated errors namespace. The fax-on-port tests still use the bare names and will stop compiling. They need to refer to the codes through their new home so the suite builds and keeps checking the same outcomes.

In this test file, the cancel-while-waiting test and the destroy-component test compare done.codes against a vector holding the unqualified ecCancelRequested. That name resolves only because the codes sit directly in telvane, or in a namespace this file already pulls in. Once they move under errors, the lookup fails. Sibling test files are switching in the same way, to errors::ecCancelRequested, to telvane::errors::..., or to qualified using-declarations. Here I qualify each use with errors::. That probably resolves through the file's existing telvane context, but I need to confirm it.

I could add a using-directive for the errors namespace instead, but that brings back exactly the flat spelling the move is meant to remove, so I won't. The expectations must stay the same: a single cancel code, reported promptly and on destruction. Any other bare ec... names in this file need a look too.